When a register window is being watched and the user adds another peripheral by double-clicking that window's cell in the peripheral list, the new peripheral should be watched along with the others. Its rows should fill with live values from the chip, watching should stay on, and no message should appear. This needs a test that drives it the way a user would. Comparing a window against another window's values, rather than against saved data, also needs coverage: rows that match should carry no note, and rows that differ should show the other window's value.

The live register window tests already drive a `LiveRig` against a simulated chip. They cover watching, comparison with saved data, plotting and screenshots. What they never do is change a window's contents while watching is running. A user can do that easily: with watch on, they double-click a peripheral's window cell in the peripheral list. The wanted result is that the new rows join the watch and show live values. Watching should not be silently dropped or left stale, and the user should not get a message telling them to stop first. The fix itself may lie in the window or watch code. I still need to look at how adding rows interacts with a running watch. Whatever that fix is, I want a test that pins the user-visible outcome.

For the new test I give the chip a nonzero value at ADC.CTRL (0x40003000 set to 1). A refreshed row then has to show 0x00000001, and that cannot happen by accident. I start the rig, pick the fifth rate, turn watch on, and wait until GPIO DATA turns bold, so I know the watch is actually ticking before I change anything. Then I act as the user would. I switch the control pane to its first tab and find the ADC row. I scroll it into view and click, then double-click, at a point inside column 1, the window 0 cell. That needs `Frame().Pane().Tabs()`, so the test includes the control pane dock header and `QTabWidget`. The single click before the double-click mirrors real input and makes sure the row is current. The test then checks several things. The ADC row exists in the grid. CTRL eventually ends with 0x00000001, within a 10 second timeout because watch ticks are timed. The watch checkbox is still checked, and `rig.messages` is empty. The messages get joined into the failure text, so a failing run explains itself. Finally the test clicks watch off so nothing keeps polling after it ends.

I also extend the comparison test to cover comparing against another window. I open window 1 by clicking its box and put UART0 rows into it. Then I choose "与 window_1 比较" and start the comparison. Both windows show zero at first, so CR should carry no note. Next I store saved data 0x21 for UART0 and import it. After a right-click on the UART0 row, CR's note should become "≠ 0x00000000" and the MODE field's note "≠ 0x0". My reading is that the live grid now holds the imported value while window 1 still shows the unread zero, though I should confirm that the right-click is what makes the grid pick it up. I use QTRY for the register note because the update may arrive asynchronously.

Cleanup matters for the rest of that test. The next case removes the saved file and expects a single message with no comparison. Before that, I remove UART0 from window 1 again, so the leftover window cannot feed values into that case.

The edge cases I care about are these. The double-click must land in the window 0 column, not the name column, which is why I compute the position from `columnViewportPosition(1)`. The row must be visible before the click. The check must be able to fail if watching stopped, which is why I look at the checkbox state and not only the value. It must also fail if an error was shown.

The plot axis change to nice numbers in `ValuePlotPane` goes in alongside. Nothing in these tests depends on it directly, but the screenshots will show the rounder ticks.